In Summarize, the sample mean used for the standard deviation is built with a hand-written accumulation loop that mutates a local variable. Express the mean directly as a sum divided by the count, so it can be a single const value, with results unchanged.

Right now Summarize copies the samples into sorted, then fills min, max and median. When n > 1 it computes the mean in three statements: it declares a mutable double at zero, adds every element in a range-for, then divides by n cast to double. After that it sums squared deviations and takes the square root of squares over n - 1. The mean is just a sum over the range, so std::accumulate with a 0.0 seed says that in one line and lets mean be const. That means I need to include <numeric>.

The seed has to be the double literal 0.0. An integer 0 would make accumulate work in int and silently truncate. Both forms add left to right over sorted in the same order, so the floating-point result should be identical. I'll leave the squares loop alone, since it isn't a plain sum. Existing tests on the mean-dependent stddev should still pass. A case with non-integer samples would catch a wrongly typed seed.